The GLFW host needs to work on GLFW 3 while the game still gets the input it got under GLFW 2. It should also behave sensibly at the edges, which it does not today. When the window is recreated or goes away, keys and mouse buttons still held should be released. An unplugged pad should be cleared once. A window whose first focus event has not yet arrived (X11 sends it late) should count as focused. The main loop itself cannot be tested today, and it should run under tests with a fake clock and window.

The host class currently keeps only the scheduling state: _iconified, _nextUpdate and _updatePeriod. It keeps no window handle, because GLFW 2 had a single implicit window. GLFW 3 needs an explicit GLFWwindow for nearly every call, so I store _window. I forward-declare the struct rather than including the GLFW header, so code that includes this header stays free of GLFW. The callback signatures also differ. GLFW 3's key callback takes extra arguments, and its mouse-button callback carries no position. Rather than push those differences into the game's input path, I keep static handlers with GLFW 2's arguments (OnKey, OnChar, OnMouseButton with the pointer position at click time, and so on). Thin GLFW 3 adapters fill them in, and the handlers forward through NxGame::_game.

For testability I pull one pass of the loop into RunIteration. That pass covers events, suspension, sleeping or updates, and a render, and it returns false once the window is gone. The clock and window it reads come from an NxLoopPlatform that tests can swap in, with null meaning GLFW's own. I prefer this to faking GLFW itself because the scheduling logic then runs unchanged. The exact interface in loop_schedule.h still needs a look.

There are three edge cases. Before the window is torn down, ReleaseHeldInput sends key-up for every held key and mouse-up for every held button, so the game never sees a stuck key. _focusKnown stays false until the first focus event, and until then the window counts as focused. _joystickPresent tracks 16 ports, so a pad that disappears is cleared exactly once rather than on every poll. Tests should pin each of these. They should also check, with a fake clock, that updates are paced correctly and that the loop ends when the window closes.